The editor soak harness checks that random inputs leave the document as it found them, but nothing checks that a long run on one session keeps its memory bounded. A leak would go unnoticed: a cache that grows without end, dirty rectangles piling up in the window tree, or fakes that keep every request they ever saw. I want a test that warms a session, keeps feeding it random inputs, and fails if the heap or the held dirty rectangles keep growing. It should also be possible to run it for a set wall-clock time, such as an hour, and print progress figures along the way.

Today the soak suite has a random test, split into four parts through `::testing::Range(0, 4)`, that feeds byte strings into `s_soak->Run` and expects the document to come back as it started. Each input reopens a document and clears journals. Memory is never measured, though, so slow growth across many inputs would pass. Some of the session's own fakes already grow this way. Between inputs the reset code clears `m_files.answers`, `m_runner.scripts` and `m_fonts.answers`, but not what the fakes record: runs, file and font requests, cursor warps. Those grow with every input. They need clearing in the same reset, or the new test would flag the harness itself.

To measure anything I need a figure taken at a steady point in each input. The natural point is right after `Open()` in `Run`, where the document is fresh and the journals are empty. Whatever remains there is only what earlier inputs left behind: the view, pens, model lists, and window caches at their largest size so far. So the session should record the heap in use from `testsupport::HeapInUse()` and the window tree's dirty-rectangle count at that point, and expose both through accessors. Measuring after the input ends, or around the whole process, would mix in the input's own transient allocations.

The heap at start varies with what the previous input happened to leave open or sized, so a single reading is noisy. First I warm the session with a fixed number of inputs and take the maximum of each figure over the final window of warm-up inputs as the baseline. Then I run the measured part and keep a sliding window of the latest readings. The assertion compares the minimum of that window against the baseline, so only lasting growth fails, not one input's peak. Dirty rectangles get no slack at all, because once warm the tree should never hold more than it did. The heap gets a generous fixed allowance of 16 MiB over the warm figure, since allocator behaviour and caches can drift a little without that being a leak. A plain `EXPECT_LE` on the raw final heap would be flaky.

The inputs come from a seeded `std::mt19937`, with lengths between 64 and 447 bytes, so failures can be reproduced. Each input must still report nothing and leave the session unbroken. A broken session stops the loop through `ASSERT_TRUE`, because later figures from it would mean nothing.

By default the measured part runs a fixed count of inputs, which keeps CI short. When `OC_SOAK_SECONDS` is set, the loop runs on wall-clock time using `steady_clock` instead, which allows the hour-long soak. During such a run it prints the input count, the heap and dirty rectangles against their warm values, and resident memory about once a minute, flushing stdout so progress shows even if the run is killed. Resident memory is for the report only; it includes freed heap blocks, so it would be too noisy to assert on. It can be read from `/proc/self/statm` and returns 0 if that cannot be read.

Edge cases: if the knob is set to zero or garbage, `atof` yields 0 and the measured loop runs no inputs. The `ASSERT_FALSE(lastHeaps.empty())` catches that instead of dereferencing an empty `min_element`. The failure message should carry the warm heap and the number of inputs run, to help diagnosis.